When a task is added and its file (grid.grd) can't be written, the user should see an error box. It should say "Couldn't save <path>: " and then the actual reason. Today the reason may be missing or the message vague. The task just added must also stay on screen, both in the document's day list and in the day view. A failed save must never throw away what the user typed.

I want a test for the failure path of saving. The simplest way to force a save failure that works on any platform and needs no permission tricks is to create a directory in the save's way: a folder named "in the way" inside the grid.grd location, made with QDir().mkpath. Then no save can replace the file. After that, adding a day task ("Buy paint" at 9:00) should raise exactly one error through the test dialogs.

The message must start with "Couldn't save " plus the full data path of grid.grd and ": ". It must also be longer than that prefix, so the test proves a reason follows rather than checking the exact OS wording, which differs between systems. The save code probably needs to build the message in this form and keep the in-memory edit when the write fails, rather than rolling it back or reloading. The test also checks that column 2 of doc().dayList() and the day view model's first row still hold "Buy paint". It needs QDir included.